When a linker input fails partway through reading, such as a library during search or an object or library module in either pass, the failure does not reliably say which file, and for libraries which module, was being read. Every input read should be tracked so that a failure names the input actually in use.

Right now search_library opens the library, sets ctx.reader.current_file, and calls read_library directly. The failure paths probably rely on current_file, which is a bare name that other code overwrites. Nothing records which BinaryInput is in use. I want every read wrapped in the InputInUse guard from driver/input_faults.h, built from ctx, the name and the stream. It is scoped, so it comes off again on any exit path. In search_library I give it its own block so it goes away before file.reset() destroys the stream it refers to. The guard must never outlive the stream.

The same guard goes around reads in pass1's read_module_file. Pass2 object files get it too, once for the code stream and again when the reloc stream opens. Library modules in pass2 get one per module, including the module name. A test should fail inside a library during search and check that the message names that library. It should also check that later diagnostics do not name the library once it is closed.